The password boxes on the password form have to keep refusing a 17th typed or pasted character. They have to do this after typing limits stop using Qt's own maxLength and become limits that apply only to what the user puts in, while text set by code is never cut. The test still checks maxLength, so it would no longer prove the 16-character rule.

Right now the test asserts that f->Password->maxLength() and f->ConPwd->maxLength() equal 16. That matches how impostaTesto works today: it raises maxLength temporarily so setText doesn't cut text, then restores the old value. I'm replacing that with a limit on user input that lives in the box's validator. impostaTesto will call limitaDigitazione when the text is longer than maxLength, and CForm::SetVbForm will run proteggiCaselle on every box in the window. After that, maxLength no longer says what the user is allowed to type. Where a box has been switched to the typing-only limit, maxLength presumably goes back to Qt's no-limit value, so an assertion on it would test the wrong thing.

The test should instead ask the new helper in common/digitazione.h, vel::limiteDigitazione, for the limit on each box and expect 16 for both Password and ConPwd. That pins down the behaviour the user sees, not how Qt stores it. The helper probably also has to report a plain Qt maxLength for boxes that were never protected, and I still need to check that. The detailed behaviour of typing, pasting and the input method belongs in the new dedicated test file, not in this one.